Several generation tests hardcode the list of text files a month produces: a balancete with IDE.TXT and ORGAO.TXT, two files in total. Adding a new file to either set breaks these tests even when generation is correct. The expected files should come from the same place that defines what each set writes, so the tests follow the real file list and keep checking order and contents.

Right now the full-run test asserts that g.run.arquivos() has exactly 2 rows and that the closed-file callback reported indices {0, 1}. The error-path test expects the Balancete output directory to hold exactly IDE.TXT and ORGAO.TXT. The CLI test expects the zip listing to be that same pair. All three assume the current contents of the sets. Once a set grows, they fail for a reason that has nothing to do with the behaviour under test. I'll compare against arquivosDoMes(FileSet::...) instead, so the spec and the expectation share one source.

In the full run I add the sizes of the PpaLoa and Balancete lists to get the number of files written. I assert the table row count against that, and I assert that fechados has that length and runs 0..n-1 in order. The fixed 2 is gone, but the test still checks that every file is closed once and in sequence. The row(0) checks for IDE.TXT in BALANCETE stay literal, because the first file is a deliberate fact and should not drift. The error-path test keeps its fixed expectations on the log size and the row(1) status. Whatever arquivosDoMes returns has to be ordered the same way the directory and zip listings are compared, so its ordering still needs a check.